The CLI test that checks whether writing commands refuse a data folder held by another process builds its lock-holding child process inline. Other tests probably need the same "hold the data folder lock" helper. It should be reusable from shared test support, not copied into each test.

Right now WritingCommandsRefuseAFolderInUseAndADeadHolderBlocksNothing passes a lambda to test::ChildProcess. The lambda calls TryLockDataFolder on the folder, prints "locked" or "refused", flushes stdout, and calls ::pause() while it holds the lock. That pattern is generic. Any test that needs a live lock holder would have to copy it, and the copies could drift, for example in the exact reply text the parent waits for with ReadLine.

I'll move the body into a function, test::HoldDataFolderLock(folder), in a new support header, lock_holder.h. It returns the callable that ChildProcess expects. A function that returns a callable keeps the ChildProcess interface untouched, and it captures the folder by value just as the lambda did. The helper must keep the same behaviour: flush before pausing, pause only when the lock succeeded, and return 0. The test still expects "locked" within 15s, so this check pins the move down without a new test. The support library's build list probably needs the new file added, and that still needs a look.